When the paged record store runs out of frames, its pages go to the scratch file and come back through the page cache. With large models this slows things down: every buffered write has to find fresh page-cache memory, and the kernel's write-back starts holding writes back once a lot has been written. A page that is read back is only needed once, in its frame, so caching it gains nothing. Pages should move past the page cache wherever the file system allows it. Through the configuration, it should also be possible to keep buffered transfers. In every case the pages must come back byte for byte.

Today the scratch file is opened once, on fileHandle, and transferPage loops pwrite or pread over a whole page at slot × page size until every byte has moved. Each of those calls goes through the page cache. Under memory pressure that is the wrong direction: the store is paging out because memory is short, and the page cache ends up holding a second copy of every page written. The cost shows up as write-back throttling when much is written, and as memory that is taken for pages that are read once into a frame.

My plan is to open the same file a second time with O_DIRECT and keep it as directHandle next to fileHandle. Some file systems refuse O_DIRECT at open time; tmpfs is a likely one. There the direct handle is simply -1. Others may accept the open and then fail a transfer with EINVAL. For that case I add an atomic directRefused flag. Once it is set, every later page goes through fileHandle. Claimed pages are read on several threads at once, so I do not close the direct descriptor when a refusal happens. The descriptor stays open until the file closes, and only the flag changes. closeScratchFile and the destructor both close directHandle, and the flag is reset when the file is closed.

O_DIRECT needs the memory, the offset and the length all aligned to the block size. I take 4096 as kDirectAlignment, and each transfer step checks directAligned on memory + done, offset + done and size - done. A page size that is not a multiple of 4096 therefore falls back to buffered transfers by itself. So does a frame that happens to be unaligned, or the tail left after a short transfer. Every step is decided on its own, and one aligned page can mix direct and buffered steps safely, because both descriptors refer to the same file. BufferMemoryConfig gains directTransfers, on by default, so a set-up can ask for the page cache. I also add scratchTransfersDirect so tests can see which path the open file takes, and the Fdb test fixture takes a parameter to run both ways.

The test here needs to fix the outcome, not the mechanism. It covers four cases: direct on the normal temp folder, buffered by request, a page size of 4 × 4096 + 1000, and a working folder on /dev/shm. The tmpfs case is skipped when /dev/shm does not exist. I check scratchTransfersDirect only where the answer is known, which is the first two cases. Two directories of six one-record pages each compete for four frames, and some pages are written a second time. Every byte encodes the directory, the page, the round and the position, so a misplaced or torn page is detected.

The test then checks several things. Every page comes back after eviction. Pages come back after pageOutBufferFrames and then claimFramesForSavedPages, with the reads done by readClaimedPage on separate threads; the claim count is 4. Reading the raw file at slot × page size, past the store, finds bytes that match the page recorded by bufferSlotPage for that slot. The slot table is the same in every mode, which shows that the transfer path does not change where pages land. Finally, the scratch file exists before releaseBufferMemory and is gone after it.

The raw-file check reads with an ifstream, which goes through the page cache. That is fine: direct writes reach the file, and the kernel keeps cached and direct views coherent enough for a read after the writes have finished. Reading after one more pageOutBufferFrames ensures that everything has been written. The separate model test's header comment also needs a look, to mention that the scratch file is written and read past the page cache.